The dev host's public surface has been reorganised. Plugins are now added through a roster, frames run through `frames()`, and services such as the vault are reached through `service<T>()`. This test fixture still calls the old `add_plugin` and `vault()` accessors, so it no longer builds. It needs to use the new surface and keep its behaviour.

This fixture's setup calls `dusklet_control_reset()` and builds `PluginOptions` with the name "rivulo". It then adds the in-process plugin through `host_.add_plugin(&kInProcess, o)` and takes its host object. When `playing` is set, it sets the catalogue and issues credentials. It stores those credentials through `host_.vault().set("plugin/spotify", "credentials", ...)` and turns on the manual clock. The host no longer exposes those flat accessors. Plugin management now lives behind `roster()`, and the vault is reached as `service<Vault>()`. So the two call sites have to move. Keeping a compatibility shim on the host would bring back the flat surface the reorganisation removes, so I'll follow what the other fixtures and benches do.

The change is mechanical. `roster().add` takes the same descriptor and options, and I'm passing the same key, field and text to `set`. Nothing else in the setup changes, including `backend_.init(rivulo_)`. I still need to check that `Vault` resolves unqualified in this file. It may need a using-declaration or include like the other tests have. No new test is needed beyond the existing ones still building and passing.